Tests can only get a scratch folder by creating a temporary program folder, and that also switches the process's current directory for as long as it lives. Tests that just need somewhere to write files (corpora, archives, fixture trees) should not take over the program folder or the current directory. We want a plain temporary folder, with a caller-chosen name prefix and the same file helpers, that is removed with all its contents when it goes away. The temporary program folder must keep working as before for existing tests, including restoring the previous current directory.

Today TempProgramDir does two jobs in one class. Its constructor makes a folder in the system temporary folder and makes it the current directory, throwing std::runtime_error when it cannot. Its destructor restores previous_ and deletes the folder. The file helpers (WriteFile, ReadFile, Exists, Path) belong to the same class, so any test that wants only a scratch folder also changes the process's working directory. A test that needs two folders, or that relies on the current directory staying put, has no clean option.

I plan to split the class into a base that owns the folder and a derived TempProgramDir that adds the program-folder role. The base takes a prefix, defaulting to "tarnex-tmp", keeps path_ private, and provides Path, WriteFile, ReadFile and Exists. Exists can become a one-line inline check on path_ / name. I choose inheritance over a member because existing tests call dir.WriteFile, dir.Path() and dir.ReadLog() directly on TempProgramDir, and those calls should keep compiling unchanged.

Member order and construction order do the work in the derived class. The base is built first, so Path() is valid when dir_ is initialised from it with a trailing "/". previous_ is captured with current_path() as a default member initialiser, before the constructor body switches directories. That switch probably moves into the source file's TempProgramDir constructor, which still needs writing along with the prefix-taking base constructor. Destruction runs the other way: the derived destructor restores previous_ before the base removes the folder. That matters on platforms that refuse to delete the current directory. The restore uses the error_code overload with ignored_, so a failure cannot throw out of a destructor.

Tests should check four things. A plain temporary folder leaves the current directory unchanged. It exists while alive and is gone afterwards, along with nested files written through WriteFile. Two instances get distinct paths. For TempProgramDir, after destruction the current directory equals the one from before construction and the folder no longer exists, while Dir() still ends in "/" during its lifetime.